When the database server stops answering, or never gives the workstation its turn to send, the link layer waits forever. The APPC receive loop keeps polling while nothing has arrived. The APPC send fails only with a bare failure once the router gives up waiting for the turn. The socket router's receive loop also spins indefinitely. A user sees a hung application with no explanation. These waits should end after the router's configured receive timeout. A failed request should then carry a readable note saying what the engine was waiting for when time ran out.

Today, CLink::ReceiveImmediate calls the router's receive immediate in a do/while loop for as long as it returns kAppcNothingYet, calling Yield between attempts, and nothing bounds that loop. CLink::SendData treats any non-kAppcOk result from the APPC send as kFailed. A state check, which the router returns when it waited for the host to hand over the turn and gave up, is indistinguishable from any other failure, and no note of what happened is recorded. Yield guards the caller's callback with platform::IsBadCodePtr directly. Other places repeat that same check.

The cause is that the engine has no notion of a deadline for host waits. I am giving the links layer a shared deadline object from links/host_wait.h, built with a WaitKind, which decides when a wait has passed and leaves a note that the stream later picks up through TakeTimeoutNote. The same header also provides IsCallableCallback, so the IsBadCodePtr check lives in one place and platform/memory.h drops out of this file. I am not putting a counter or wall-clock check inside each loop. Every loop (CLink, CRLSock::Receive, the APPC stream's start-up and turn waits) needs the same timeout source and the same note handling.

For the receive loop, the deadline covers one stretch of silence, not the whole transfer. After every successful chunk I restart it, so a long but steadily arriving reply never times out. When the deadline passes while the result is still kAppcNothingYet, I return kWaitTimedOut. This is the engine's own code, chosen so it cannot collide with the router's return codes. For the send, the router has already done the waiting. If the result is kAppcStateCheck, I only record the note through Passed, and the call still returns kFailed. kAppcStateCheck has the same value as kAppcRequestToSendSeen, so I need to check that the comparison only occurs after a send.

A test should pin down several behaviours. A receive that gets nothing for longer than the receive timeout returns kWaitTimedOut. A receive that gets data in slow pieces keeps going. A send answered with a state check fails and leaves a note, and that note reaches the request's text result when the return code is a communication or connect failure.